When a command drags a selection with acedDragGen, the picture never changes as the pointer moves. The callback's matrix is computed and then thrown away. Also, nothing tells a front end that a tracking read is waiting, so it cannot tell whether to send pointer moves. Moves are wanted only while acedGrRead tracks or a drag waits. The dragged entities should be shown carried by the latest matrix until the drag ends, without being moved in the drawing.

Today acedGrRead and acedDragGen both read input events. On a move, acedDragGen calls scnf(at, m) but ignores both the return value and m, so there is nothing a renderer could show. The input side now has a TrackingRead marker whose constructor and destructor set and restore a flag, which keeps nested reads correct. I mark the read in acedGrRead only when the track bit (track & 1) is set, so I use an optional and emplace it conditionally. acedDragGen always tracks, so it gets a plain const TrackingRead.

For the picture, the temporary graphics gain a drag slot holding the ids, a matrix and a moved flag. I fill it from the selection set's ids on entry and clear it on every exit, including Esc and error returns. A small RAII struct handles that rather than resets scattered through the loop. I copy the 4×4 ads_matrix into an AcGeMatrix3d and set moved only when the callback returns RTNORM, so a refused position keeps the last good one. The entities themselves stay untouched. Rendering the carried group is handled elsewhere, through the Scene filter and svgEntityGroup. Tests should pin down which reads report trackingInputWaits as true: acedGrRead with track 1 and every read inside acedDragGen, but not track 0 or the command prompt. They should also check that the flag is false again after the drag, and that sources that do not echo moves keep them out of the output.